The settings window tests and the About window tests each keep their own table type and their own loop for checking created child controls. The two loops check different things: only one checks the module instance, and only one checks a fixed extended style. The checks should be shared and consistent, so that both windows are held to the same full description of each control.

Right now the settings window test declares a `ControlRow` table and loops over it. It checks class name, styles, geometry, text, font, and that `created.instance` equals `GetModuleHandleA(nullptr)`. Several of its expectations carry no `row.id`, so a failure doesn't say which control broke. The About test has its own `LabelRow` with no extended style column. It hardcodes `extendedStyle` to 0, never checks the instance, and skips the null check on the control before dereferencing it. The drift between the two loops is the problem.

I'll move `ControlRow` into the shared test header next to `ProgramTest` and add one inline helper that takes the control handle and the row. The helper asserts the handle is non-null, then checks every field with `row.id` attached. For the instance I'll compare `fake::Name(created.instance)` against "module", the way the font is already checked by name. The About table then gains an explicit 0 extended style column. Both loops collapse to one call per row, and the about test's failure loop also switches to `ControlRow`.